Opening a vector drawing (EPS, metafile, DXF) with no size limit, or with a large one, fails with a pixel-cap error whenever the drawing's natural size is too big. The drawing should be rendered smaller, under the cap, rather than refused. The header comment for LoadPictureScaled should describe how drawings are sized.

Today TargetSize returns the drawing's full size from FullSize(box) when maxSize is empty. Otherwise it scales that full size into maxSize, keeping the aspect ratio. RunGhostscript then checks ExceedsPixelCap(target) and returns PixelCapError if the check trips. So any large EPS opened at full size, or into a big maxSize, is refused. That makes no sense for a drawing, because it has no pixels of its own and can be drawn at any size. I'll move the cap into TargetSize instead. When the target exceeds MaxPicturePixels, I shrink both sides by sqrt(MaxPicturePixels / (w·h)) so the aspect ratio is kept, then clamp to at least 1×1. That sizing sits in one place, so the error check in RunGhostscript can go.

The header comment claims "never enlarged" for every picture. For drawings that is wrong, since they are scaled up to fit maxSize. I'll say that only raster pictures are never enlarged. Tests should check that a drawing whose full size is over the cap comes back within the cap, with its aspect ratio intact, and that very thin drawings never come out 0 pixels wide or tall.